The 3D board view has no real implementation. The "N3D" menu item depends only on the EnableGL option, and the GL toolbar button is always disabled. When OpenGL can be used, the board should start in 3D if the user last chose 3D. When it cannot, the program should quietly stay in 2D. On exit, the settings should record whether OpenGL was initialised.

At start-up, Init translates the interface, updates the splash progress, starts the music and hides the splash. Nothing along the way tries to set up OpenGL, so core_.view3D never becomes true and the stored go3D choice is ignored. I plan to add a step during the splash. It runs only when Opt::EnableGL is set, shows "Initializing OpenGL..." and asks board3D_ to create its GL board. If that succeeds, core_.view3D takes the value of core_.settings.go3D. If it fails, nothing is reported and the board stays 2D. This keeps machines without GL usable with no dialog at start-up. The board3D_ object is created in the constructor, so it exists by the time Init runs.

In closeEvent, SettingsAtClose needs a field telling whether OpenGL was initialised. I compute it as board3D_ && board3D_->ready(), guarding against a null pointer. The settings writer will need to use this field, and that still needs checking. Tests should cover three cases. With EnableGL off, view3D stays false. With GL unavailable, start-up proceeds silently in 2D. With GL ready, go3D is restored, and the flag written on close matches ready().